A filter row on a date column drops everything after the seconds: typing "3/8/2024 23:59:59.700" is rejected, so a row stored with milliseconds cannot be matched exactly or bounded precisely. The date parser should accept an optional fraction of a second after the seconds. With it, a typed date-time finds its row, and only that row.

ParseFilterDate reads an optional time after the date: hours, a colon, minutes, and optionally a colon and seconds. After that it skips spaces and requires the end of the text. It always passes 0 milliseconds to TryEncodeTime. So "23:59:59.700" fails at the '.', and the user has no way to write a value that equals a stored sub-second stamp. I'll accept a point after the seconds followed by up to three digits, scaled as hundreds, tens and units, so ".7" means 700 ms. A point with no digit after it is an error. Because the digit loop stops after three digits, a fourth digit is left over and the end-of-text check fails. The fraction is only allowed once seconds are present. The milliseconds then go into TryEncodeTime.

Parsing alone isn't enough. The filter literal also has to keep the milliseconds when the date goes back out as text between #s, so the literal writer should switch to the exact SQL text form. A test should show that an equality on ".700" matches only that row, and that "< .700" and "> .699" split the rows around it.